Deleting a terrain brush cannot be undone today. The user should be able to delete terrain, press Ctrl+Z and get it back with its heights, group and place in the map, and then redo the deletion. The saved map should show each step.

The brush snapshot and the entity delete action each work out the index of their plain group inline. Each one checks that the parent group classifies as SO_OBJECT_GROUP and falls back to -1 otherwise, because a brush entity is not a group of the document. The entity undo also rejoins the group in its own lines, through QTE_GroupForIndex and QTE_JoinParent. A terrain delete record will need both steps too. So rather than copy them a third time, I am moving them into shared helpers next to QTE_GroupForIndex and making the snapshot and the entity action call those. The snapshot's behaviour should stay as it is, including the -1 for a brush-entity parent.

Terrain also needs its position in m_TerrainBrushes captured and restored, so the object place gains a terrain index. QTE_TerrainBrush gets a RecordDelete override. The delete action itself and how it keeps heights still need writing. Tests should delete terrain, undo, redo and undo again, and compare the saved maps and the object counts.